After a drive's medium is swapped, the refusal to open the listed drive only covers writes. A read does not seem to be checked, and it may let the backend learn the new medium so that a later write goes through. Every open of a swapped drive, read or write, should be refused until the user refreshes the drive list. After a refresh, the new medium should be readable and writable.

Today the backend appears to refuse only read-write opens of a drive whose medium changed since it was listed. The loop-disk test pins only that write case. If a read-only open lets the backend pick up the new diskseq, the next write would be allowed without a refresh. I want every open checked against the medium the drive list saw. The backend should learn the new medium only when the drive list is refreshed. Hooking this to the refresh, and not to any probe, means a plain read cannot quietly reset the check.

So before its first probe, FillPhysicalRededList asks storage to forget the drive media. FillPartitionList reads the selected drive and must stay checked against the listed medium, so it forgets nothing. The fake storage needs to record when forgetting happens, at which open index, which MediaForgotten exposes. The unit test pins forgetting at open 0 on the first fill, none during the partition fill, and again at the open count on a second fill. The loop test pins refusal of read, write, and both repeated, then success for both after a refresh.